The C API test program only builds on POSIX systems. It creates its scratch project file with mkstemp under a hard-coded /tmp path, includes unistd.h, and deletes the file with unlink. The project is now being built and tested for Windows, and this test should compile and run there as well, cleaning up after itself. It should also print a short line when every check passes, so a successful run is visible.

Right now checkProjectFile makes a writable file name by copying "/tmp/korvid-c-api-XXXXXX" into a stack array and calling mkstemp. It checks the descriptor, closes it, and at the end calls unlink on the path. None of that exists on Windows, and neither does the unconditional unistd.h include. I'll move the file creation into a small helper that fills a caller's buffer and returns nonzero on success. On POSIX it keeps the mkstemp and close logic. On Windows it calls GetTempPathA into a MAX_PATH+1 folder and then GetTempFileNameA with a "kvd" prefix and unique value 0, which actually creates the empty file, just as mkstemp does.

GetTempFileNameA writes at most MAX_PATH characters, and the POSIX template is short, so a 4096-byte buffer in the caller covers both cases. The helper's comment records that size requirement. The CHECK and early return stay in checkProjectFile, so a failure still counts and skips the rest. For cleanup, standard remove works on both platforms and replaces unlink. unistd.h is included only off Windows, and windows.h is included on it. main gains a printf on success, after the failure branch. The test itself needs no new checks. It should build and pass under Windows, and leave no file behind in the temporary folder.